The component can collect a layout, but it cannot turn that layout into an image file yet. There is no way to prepare the layout, write it out as an ISO image, merge files whose content is identical, or read an existing image's tree in as an earlier session. CachePosition always reports zero. Users need these operations, including Prepare, BuildISOImage/BuildISOImageW, GenerateSmartReferences and MountISOImage, to produce images at all. The operations must run in the background. They must refuse to start while another operation runs, and they must never overwrite a file the image is being built from. A failed build should leave no half-written file behind.

Today the component's layout section only clears entries, and CachePosition is hard-wired to return 0. The destructor clears the layout and drops the window handles without regard to any background work. There has been no background work so far. The producer, cache and write-thread pieces now exist elsewhere, so the component needs entry points that drive them.

Once workers exist, lifetime becomes the main worry. A worker reads the layout entries and posts notifications to the hidden window. The destructor must therefore set CDFiles.Aborted and join every worker before it clears anything or nulls hWNDFE. ClearAll has the same problem: pulling entries out from under a running producer would leave it reading freed memory. I'll add an OperationRunning helper that reaps finished workers and reports whether any remain. ClearAll, Prepare, GenerateSmartReferences, MountISOImage and the image build all check it. Each one quietly refuses, with no error number, while work is in flight, which matches what the header promises.

Prepare has to be invalidated whenever the layout changes. Setting a boot image clears CDFiles.Prepared. So do the Joliet, ISO 9660:1999 and UDF setters, through a SetLayoutFlag helper that clears the flag only when the value actually changes. Adding and removing entries probably need the same treatment and are worth a look. An unprepared build fails with kErrorNotPrepared rather than writing garbage.

BuildISOImage and BuildISOImageW both funnel into one routine that takes a native path and a display path. That way errors name the file the way the caller spelled it. Before creating the target I'll check whether it is the same file, by device and inode, as the source of any entry. Replacing a file the image is being made from would truncate its data before it is read. Comparing path strings would miss hard links, symlinks and relative paths, so I compare stat identities. A target that doesn't exist yet simply fails the stat and passes. Both that case and a creation failure report kErrorCreatingFile with the display path.

After that I record whether the target is a regular file, because the writer leaves holes for zero packets and truncates only regular files. I reset FirstWritableSector and VDImageSize and start the write operation. If starting fails, whether from an abort or an error while the cache fills, nothing useful has been written. I'll close the image and unlink it, but only when it is a regular file, so a device path is never removed. CachePosition now reports queued packets times kPacketSize.

Tests should cover these cases:
- A build before Prepare returns false with error 1.
- Prepare returns 0 with no root or while busy.
- Toggling a file-system flag to its current value keeps Prepared, and changing it clears it.
- Building onto one of the layout's own sources, including through a hard link, fails with error 3 and leaves the source intact.
- A second build while one runs returns false without touching the error.
- ClearAll during a write keeps the entries.
- Destroying the component mid-write joins cleanly.
- An aborted start leaves no image file.